A file whose header declares an enormous image should never be decoded at full size by any thumbnail path, including decoding a phone's own thumbnail completely. For the crafted RAW, that path should still return its small 16-pixel-wide preview while peak memory stays low.

Today only the HEIF thumbnail route compares the declared pixel count against limits::maximumImagePixels for the byte size. heifPrimary loads the primary image and fits it without that comparison. I want a single header-only check, declared width times height against the budget, that every route can call before it decodes. If the header cannot be read, the check clears the vips error and counts the file as over budget. Sharing the check means the HEIF primary and the file's own thumbnail come from one pair of header loads, not separate helpers that each reload the file.

The existing memory-bomb test already covers the RAW route, where the preview wins over the sensor. I am adding a check that feeding the same bytes to ThumbnailDecoder::decodeComplete at 320 returns a non-null image 16 wide. My expectation is that this path never reaches LibRaw and that libvips opens the TIFF structure at its first image, which is the small preview. That is the reading to confirm. The peak-memory assertion stays last, so it now covers both decodes.